Writing through the POSIX file class starts the disk's writeback every few megabytes for every file, including standard output during `store dump`. That writeback assumes the file was written from its start and is only useful for a store file's temporary, which is flushed at its end. Only those temporaries should get it; other output should be left to the system.

Today CPosixFile has one constructor, taking the descriptor and a size, and StartWriteback on Linux calls sync_file_range whenever m_nWritten - m_nWriteback reaches kWritebackStep. The range runs from m_nWriteback, which counts bytes from zero. The two store writers, WriteFile and WriteBlocksTo, build the file as (fd, 0), and output to standard output probably goes through the same class. There the output may not start at offset zero, the flush never comes, and forcing writeback is wasted or wrong. So writeback should be something a caller asks for.

I add a second constructor that takes a tag, CPosixFile::startWriteback, and sets m_bWriteback, and StartWriteback also checks that flag. A bare bool argument next to the size would be unclear at the call sites; the named tag reads as intent. Guessing from fstat whether the descriptor is a regular file at offset zero would be fragile, and the caller already knows. Both store writers switch to the tag. The dump test should then check that many blocks of JSON lines come out whole and in order, and that a full output is still an error.